The FRF chart computes the magnitude of every complex spectral line in a scalar loop. That loop branches on the complex flag for each element. Log10 and argument already have fast whole-array routines in the element-maths header. Magnitude should be just as fast for long spectra and give the same values.

Right now TFrfChartStack::SetFrf fills FAbs one line at a time. For each k it tests h.Complex() inside the loop, then takes either sqrt(re²+im²) or fabs. The element-maths header already offers Log10Of over a plain array and ArgOf over interleaved (re, im) pairs. Magnitude is the one piece still missing, so I'm adding a matching array routine next to them. Its loop is plain enough for the compiler to vectorise, because that source file is built without errno from sqrt and a sum of squares is never negative. Unlike ArgOf, it needs no scalar fix-up pass. I'm not using std::hypot: it would be slower and wouldn't vectorise.

In SetFrf I'll move the complex test out of the loop. It calls the new routine on v + 2, which skips line 0, and only does so when n > 0. The real path keeps its fabs loop. The test uses an odd count so the tail after the vector loop gets exercised. It also covers a negative zero, a tiny value and negative parts, all checked against exact magnitudes.